The Data window tests never look at the cue plot. Nothing checks that the gray bracket over the plot covers exactly the bins of the night's cue period, or that a night longer than one record's worth of bins is flagged with "full!" on the plot. Those are the things a user reads off the plot to trust a download, so a drawing slip could pass unnoticed. Cover both for an ordinary dated night and an over-long one. The download and keyboard-focus cases do not belong in this window's file and should live with the exchange tests.

This test file now covers the help line, the record browser, counts typed between downloads, downloads and their failure messages, and which window takes the keys back after a download, upload or dialog. It has nothing about the cue plot, the first widget in the window. That plot shows the night's bins along an axis, a gray bracket over the columns that fall in the cue period, and a "full!" warning when the night outruns the record. None of this is pinned, so a change to the plot's geometry or to the cue-period logic could break what the user sees without any test failing.

I want one test that loops over two nights from the shared sample nights, `dated_night()` and `long_night()`. For each, I append it to the model and record the drawing of `w().widgets.get(0)`. Appending probably makes the new night the one the plot shows, but I should confirm that before I rely on it. I then read the drawing back as geometry rather than matching exact pixels, so the test survives cosmetic changes to margins or sizes.

The axis is the longest horizontal line not drawn in gray. Its ends give x0 and x128, and one column is (x128 − x0) / `bins_per_record`. The bracket is every gray horizontal line at the smallest y. When a higher gray line turns up I clear what I have collected, because lower gray strokes are something other than the bracket's top edge. The bracket may be drawn as several segments, since the cue period need not be contiguous, so I keep each segment as a min/max pair. A column counts as covered only if it overlaps a segment strictly (left < to and right > from). That way a segment ending exactly on a column boundary does not spill into the neighbouring column. Integer division of the column width can leave a pixel or two at the right end. That is fine as long as each column's span is computed the same way the plot computes it, and I should check that the widget really does divide that way.

The expected coverage comes from the model's own logic: `bin_in_cue_period(make_time_line(night), bin)` for every bin. This ties the drawing to the definition rather than to hand-written bin numbers. The long night covers the overflow case, where the time line must still map into the record's bins. For "full!", I count that text among the drawn texts and expect it exactly once when `night.dur > bins_per_record` and never otherwise. That pins both its presence and that it is not drawn twice.

Reading lines this way needs a small helper, `line_of`, that parses a drawn item's shape into two endpoints. The plot window test parses "line x1,y1 x2,y2" by hand with sscanf, and it should use the same helper, so `line_of` probably belongs in the shared test support. The sample nights come from the exchange test directory, so this file includes that header. The header comment changes to name the cue plot and drop downloads and the keyboard.

The download test, with its three failure rows (no data, port not opening, port error text), and the keyboard test with visible windows both exercise the serial exchange more than this window. I am moving them to the exchange tests rather than deleting them. I need to make sure they arrive intact, with the same messages and the "1/2" record count checks, so no coverage is lost in the move.